The session can open, save and save-as documents, but it has no way to write the entries out as a file for another program or for printing. Users need such an export. It should go through the usual file chooser and use the same safe write and the same error messages as saving. It must not rename the open document or clear its unsaved-changes mark.

Today DocumentSession has save and saveAs, and both go through writeTo with the document encoding. Writing a file from encoded bytes already exists as saveEncoded. It turns an encoding failure into the "was not saved" message and otherwise calls writeFileSafely, but it sits in an anonymous namespace, so only the document writers can use it. I make it public as writeEncodedFile and have writeDocumentFile call it. An export then gets the same checks and wording as saving. An export format needs two things: chooser options, and a way to turn the sorted lines plus the caption into bytes. A small struct holding ChooserOptions and a std::function fits this, and I avoid a virtual class per format. Other programs' files use lower-case extensions, so acceptName gets an AppendedExtension choice, defaulting to AsGiven, and FileBox passes it from the options.

Unlike writeTo, exportTo must not touch the document's path, caption or modified state. The test should cover a successful write, a cancelled chooser, a failed encode and a folder in the way. In every case the caption should stay Untitled and the document should stay modified. No file should be left behind when the export fails.